The cost rows written during a scan go only into the cost work file, as fixed-column report text. A run that also writes the HTML page or the JSON data would have to parse that text back, which loses the exact figures, breaks on dates and times holding commas, quotes or blanks, and cannot tell when a row overflowed its columns. When HTML= or JSON= is set, every cost row's values should be kept exactly, along with a note saying whether the row kept its layout. Runs that write neither should be unchanged and leave no extra file behind.

Today HandleCostLine works out the node, date, time, minutes, seconds and cost, then passes them to WriteCostRow. That function writes the bar, node and cleaned date, tabs to fixed columns, writes the figures through NumberTemplate patterns kept private to this file, and returns nothing. Once the row is in files.Cost, the numbers exist only as formatted text. A template that is too narrow writes "%" in place of the value, and a long date can push the time past its column. The caller never learns about either case, so a page or data writer built on the cost file would get lossy or garbled values without knowing it.

I won't parse the report text. Instead I'll keep a second record of each row next to it. WriteCostRow will return whether the row kept its layout. Two checks decide that. First, a tab_to wrapper notes when out.Column() is already past the target. The check is strictly greater, so landing exactly on the column still counts as kept. Second, each formatted field goes through HoldsOverflow, which looks for the "%" a template writes only on overflow. The templates move out to shared cost_row constants, probably declared in the header, so other code can use the same widths. The cost-line tests already rely on TabToColumn putting an overrun onto a new line, so I'll add StartsCostRow. It lets the report side find a row's first line by the leading bar however the row broke.

The values line has to round-trip exactly. I'll write the kept flag, hours, minutes, seconds, and the cost through std::to_chars, which gives the shortest form that reads back as the same float. Next come the lengths of the node, date and time, then the three texts joined together. With length prefixes the texts can hold blanks, commas, quotes or nothing at all and still need no escaping. Date and time go through CleanLogText first, matching what the row writes. ReadCostValues reads this back with std::from_chars. Each number must be followed by a blank, each text must fit in what remains, and nothing may be left over. A missing line, or a line that does not parse, throws Failure with kInputPastEnd naming the values work file. I'm unsure whether TextReader keeps trailing blanks, and a line whose three texts are all empty ends in one, so that needs a look.

The file is only wanted for page or data output. KeepsCostValues returns true when HtmlPath or JsonPath is non-empty, and RunAnalysis creates the file only then. HandleCostLine writes values only when files.CostValues is open. That keeps other runs unchanged.

The supporting pieces follow from this. WorkFiles gains a CostValues writer and CreateCostValues, and CloseAll closes it along with the other four. The name ZEBUTmpV.$$$ goes into kAllWorkFiles and into the DeleteWorkFiles loop. I'll also swap the bare 5 passed to WriteFrame for frame::kPartThreeHeading while I'm in RunAnalysis.

The tests should pin several things down. WriteCostRow should report true at the widest values that still fit (9999 minutes, 99 seconds, 300.0 cost) and false for 10000 minutes, 100 seconds and -1000.0 cost. An 11-character date should keep the layout and a 12-character one should break it. In every case only the first line of the row should start with the bar. Values should read back field for field, including awkward texts, empty texts, negative numbers and a cost like -167772.17. Reading past the last line should throw kInputPastEnd. Finally, a scan should produce a values file only when HTML= or JSON= is set.